When stdout is redirected to a pipe or file, output printed early in start-up (including anything from start-up files) can come out interleaved or delayed relative to later output. Standard output should be line buffered from the very start of initialisation, so that every line appears promptly and in order.

Right now GV_sys_init switches stdout to line buffering with setvbuf only partway through, in the environment step, after the render layer set-up, the frame-timing reset and GVI_cms_init have already run. Anything written to stdout before that point goes out under the default buffering, which is probably full buffering when stdout is not a terminal. The C library also only guarantees that setvbuf works if it is called before any other operation on the stream. So if an earlier step has already printed, the later call may be ignored or may act on a stream that already has data in it.

The fix is to make setvbuf the first statement of GV_sys_init, with a comment stating the intent, and to leave the rest of the order alone. I still need to check that nothing in GV_sys_run writes to stdout before it calls GV_sys_init. A test should redirect stdout to a pipe, print something during early init, and confirm the lines arrive promptly and in order.